The discount-set and state-section tests have grown cases that overlap. One test only checks what an empty program directory offers, though the per-country test already starts from an empty directory. Another test, named for zero values, also checks non-zero formatting. The suite should be leaner and each test should match its name, without losing coverage of any distinct behaviour.

`EmptyDirectoryOffersTheDefaultUsSetOnly` calls `Fill("U", 1)` in a fresh directory and expects the items to be just "00000". `EachCountryListsItsOwnSets` begins in that same empty state before it writes any `d*.ini` files. So I can make that check its first assertion, placed before the first `Put`, with a short comment saying the directory is still empty at that point. That keeps the default-set behaviour covered and removes a separate fixture setup. The old test also compared `list.text` to "00000". I keep only the items check. Whether the text rendering is still covered by the later assertions in that test needs a look.

`ZeroValuesStillWriteAllEightKeys` also checks `StateSectionText` with non-zero figures such as 12.5 and 62.25. That is a question of number formatting, not of whether all eight keys are written. I drop it so the test checks only what its name says, leaving the all-zero string as the single expectation. Before I do, I need to confirm that decimal formatting of these fields is pinned somewhere else. The other test files are being consolidated the same way, and both remaining tests should still pass.